Sending a radio telegram through the central today means passing a long list of loose bytes and nullable pointers, and the sensor memory code builds the same telegram packet again by hand. The packet layout is therefore kept in two places that can drift apart. I want one structured way to describe a telegram and one shared way to build its packet. The existing pointer-based call must keep working unchanged for current callers.

At present SendTelegram takes group, command, mode and three nullable pointers. It resolves the radio code, either copied from the pointer or parsed from context.sensorCode with kLinkNoSensorCode on failure, and fills a LinkPacket field by field using the telegram:: offsets. The sensor memory Telegram helper writes those same offsets itself and puts the address into data[7] and data[8]. I will describe a telegram as a request value with an optional radio code and fixed-size extension bytes, declared in Telegrams.h along with the mode constants, which move out of this header. A single packet builder serves both paths. The pointer overload stays and only converts its arguments into a request, so existing callers behave as before. I also add a ParseRadioCode overload for RadioCode that writes the code only when parsing succeeds.

The sensor memory helper now passes its raw mode byte as await-device when it is 1 and as no-acknowledge otherwise. The shared builder then probably writes 1 or 0, so any other raw value ends up as 0. I need to check that no caller passes anything else. Tests should confirm that both entry points produce byte-identical packets. They should cover a null code falling back to the sensor code, an unparsable sensor code returning kLinkNoSensorCode, and the address landing in the first two extension bytes.